Every leave saved from the personnel window is written to the change trail under the same fixed label, "Personel penceresi, izin", however it was actually saved. The movement-time editor has the same limitation. Auditors reading the trail cannot tell which keystroke or command stored a change. The trail should name the posting key or command that was used. Saving through the usual path should keep the existing label.

Today LeavePanel::post() checks the typed start and end, builds a Leave from the typed values, and calls LeaveEntry::post for a new leave or LeaveEntry::replace for an edited one. Both functions record the audit entry with a file-local Command constant, so the panel has no way to say how the post happened. On the LeaveEntry side I'm dropping that constant and adding a command parameter to post, replace and remove, with a defaultCommand() function that returns the old text. In the panel I'm keeping post() as the usual entry point and having it forward to a new postAs(command) with the default. That way existing callers such as leaving the row or pressing Enter keep producing the same trail text. The editing-versus-new branch and the error handling through m_prompter stay as they are.

For the key-specific path I'm installing the shared PostKeyFilter on m_entry. Its callback calls postAs with PostKeyFilter::commandName(), which is the same mechanism MovementEditor uses, so both trails read consistently. postAs still returns true early when nothing is being entered. Callers of LeaveEntry::remove elsewhere probably need updating to pass a command too; I still need to check them. A test should pin down three things: post() records the default label, postAs records the given one for both add and replace, and a refused leave records nothing.